When the network tests run on a machine that has a proxy set in its environment, the clients under test send their requests for the local test servers through that proxy, and the tests fail. The local test servers should be reached directly, whatever proxy settings the environment has.

The constructor of NetTestServer only ignores SIGPIPE and, when a certificate file is given, sets up a TLS server context. It does nothing about proxy settings. The clients under test probably read the proxy from the environment, so with http_proxy or https_proxy set they try to reach 127.0.0.1 through the proxy. That proxy cannot reach the test's loopback server, so the tests fail or hang on developer machines and CI runners that export a proxy.

The simplest fix is for the server fixture to set no_proxy to "127.0.0.1,localhost", in both lower and upper case because tools differ in which they read, overwriting any value already there. That keeps every test unaware of proxies. I could unset the proxy variables instead, but that loses any unrelated setting a test might rely on. This needs stdlib.h for setenv. A test should run with a proxy variable pointing at an unreachable address and check that requests still reach the local server.